The equivalence test builds a MainWindow and a NoticeRecorder separately, and the window never learns about the recorder. As a result, the test cannot reliably capture notices the window raises. The test should hand its recorder to the window so every notice is observed, using a recorder shared across tests rather than one from the UI notice layer.

Right now EquivalenceTest includes ui/noticelayer.h and makes a plain NoticeRecorder. In its setup slot it creates that recorder and then builds MainWindow from the guest session alone. Nothing connects the two, so whether notices reach m_notices depends on some hidden path inside the window. I want the window to take its notice sink explicitly. MainWindow probably now accepts a notice interface in its constructor. That means the test recorder has to implement that interface, and it lives better under the test helpers as testing::NoticeRecorder in ../common/noticerecorder.h, next to TestGrade and clirun.

The test changes are small. I swap the include, change the member type to testing::NoticeRecorder, and pass *m_notices into MainWindow. The recorder is a pointer that the test owns, so it has to outlive m_main. I still need to check that the cleanup slot deletes the window before the recorder. The existing checks on m_notices stay as they are. With this wiring, they confirm that notices raised by the window actually land in the recorder that was passed in.